On a plain X11 session (only DISPLAY set), the wallpaper planner should be able to use hsetroot when that is the setter installed. It currently expects xwallpaper here, so users who have only hsetroot get no wallpaper applied.

The test for wallpaperPlan now covers the X11 branch with a predicate that reports only xwallpaper as installed, and it expects the first step's program to be xwallpaper. With a predicate that finds nothing, it expects no steps. I want the X11 branch to pick hsetroot as the tool it checks for and runs, so the planner needs to look for hsetroot and build its arguments. That part is probably in the planner source, which I still need to check. It also needs a look whether xwallpaper stays as a fallback or is dropped.

In the test, I change the availability lambda to report only "hsetroot" and assert that steps[0].program is hsetroot. The sway case, the empty environment and the GNOME-without-tools cases stay as they are. Checking the exact hsetroot arguments would be a useful further pin once I settle on them.